The engine lists and sends queued changes only up to a safe watermark. Today only connections that can see every attachment get the watermark from the commits actually in progress: SYSDBA, or a user with the RDB$ADMIN role. The replication user and head office's user connect with only the ERP's role, so they fall back to the time-based watermark. For them every change waits the "segundos_marca_segura" interval, and a change is lost if a commit takes longer than that. Any user with the ERP's role should get the exact watermark, and databases that cannot provide it should still fall back to the interval.

Right now `TorbSQL::MarcaSegura` asks `MarcaMonitoreada::lee` for the watermark. That function reads the monitoring tables and only returns a value when the connection sees all attachments. The old test `MarcaMonitoreada.SoloConVistaDeTodasLasConexiones` states this directly: SYSDBA and a user with RDB$ADMIN get a value, and the plain ERP user does not. Whenever there is no value, `marcaPorIntervalo` takes over. It uses the generator value read at least `vigiaMarcas.intervalo()` earlier, which is slow and correct only as long as no commit outlasts the interval. The users who actually run replication are the ones stuck with it.

The root cause is that the monitoring tables expose other attachments only to privileged users. Handing RDB$ADMIN to the replication user would work, but it gives far more power than the job needs. So the information has to come from somewhere every ERP-role user can read. The capture triggers already run inside each committing transaction. They can record in the database that a commit is numbering its rows, and record when it has finished. I'll add a `MarcaCompromisos::lee` that reads this registry and returns the generator's value bounded by the commits still in progress. A read also clears out entries for commits that have ended, so the registry only ever holds commits that are still running. `MarcaSegura` swaps one reader for the other, and the fallback stays exactly as it is. The comments in the interval header and on `vigiaMarcas` need to describe "a database without the registry" instead of "a connection that cannot see the other attachments".

There are two edge cases to handle. The first is a commit that fails inside its own commit triggers after it has already registered. Its entry stays behind, but that transaction will never make a mark visible, so the reader must not let it hold the watermark down. The second is a database that lacks the registry objects, such as one at the ERP level only. There `lee` must return nothing rather than throw, so the interval path keeps working.

For tests, I'll parameterize the `CommitRetenido` fixture over the administrator and a `UsuarioPrueba` that has only the ERP's role. Both the "held commit is never lost" case and the "held longer than the interval" case then run for each kind of user. For the ERP user, `MasLargoQueElIntervalo` must still record no waits on `reloj`, which proves the registry path is taken and not the interval. This needs a `MotorPrueba::conectaComo` helper that reconnects the engine's connection as another user with the ERP role and builds a fresh engine on it. Members are destroyed in reverse order, so the test user goes before `m`. That means the fixture's destructor has to drop `m.sql` and disconnect `m.dm.fbDB` first, so the user is not dropped while still attached.

I'll also add a focused registry test. After an article is committed, entries exist, `lee` returns the current generator value, and the entries are gone afterwards. Next, a second connection updates a row and sets a context variable. A test trigger at position 10 then raises an exception during commit. Right after the failure exactly one in-progress entry remains, and `lee` still equals the generator while clearing it. Finally, a database created at `NivelEmpresa::Erp` gives no value.

The old monitoring test goes away together with the header include. I'll also put braces around the single-line `if` in the marks test while I'm in the file.